The signal-during-a-box test waits for the child's "box open" line with its own loop. That loop can give up or hang in ways that differ from the other process tests. The shared test support should let the plain engine tests build without Qt, and the Qt-only process helpers should be shared among all the tests that spawn children.

Right now SignalDuringABox.EndsTheProgramByTheCloseRules spawns itself with a gtest filter. It loops on waitForReadyRead(20000) until the output contains "box open", then asserts on it. If a read wait returns false, the loop stops even when the child is still alive. The loop also has no overall deadline beyond the per-read wait. Another test file already has a WaitForOutput helper that polls in 100 ms steps, notices when the process has stopped, and keeps an overall timeout. I'm moving that helper out of its test file, and TempDir and SignalProcess out of test_support.h, into a Qt-only qt_test_support.h. That way test_support.h drops its QString include and the engine tests can link it without Qt.

This file then includes qt_test_support.h and calls WaitForOutput(child, &out, "box open"). It keeps the output string in the assertion message so a failure still prints what was seen. The helper's overall timeout is probably longer than the old 20000 ms per read. Its signature seems to take an optional channel, since another caller reads standard error. Every other file that used TempDir or SignalProcess must switch to the new header too. The test itself stays the same: the child must still end by the close rules after SIGTERM.